The test readings server only speaks plain http, so nothing can check how the client handles an https update or readings server: one whose certificate checks against the authority named in the settings, or one whose certificate does not. Given a certificate and its key, the server should answer over https, and its base address should say so.

Today `ReadingsServer::start` always builds a plain `httplib::Server`, and `baseAddress` always returns an "http" address on 127.0.0.1. The client's certificate check can only be tested against a server that presents a certificate. So I give the options a certificate file and a key file. When both are empty, `start` keeps building the plain server. When either is set, it builds an `httplib::SSLServer`, with the names passed through `QFile::encodeName`. A bad or missing file does not show up on construction. It only shows up through `is_valid()`, so I throw a `runtime_error` that names both files. Otherwise a test would just see connection failures and not know why.

If only one of the two files is given, I still treat the server as https. That makes construction fail loudly rather than quietly falling back to http. `baseAddress` uses the same rule, so the address and the server always agree.

Other work follows from this. The Options struct needs the two new fields. The client has to verify the peer and the host against the configured authority. The library probably needs to be built with OpenSSL support, which still needs a look. The tests should create an "office" authority and a "stranger" certificate. They should check that the stranger server gets zero requests and that the log or caption gives the reason. They should also check that the office server delivers the file intact.